The text table and language lookups in the core still hand out Qt types. Entries are owned as QByteArray, and loadText and textIn return QString. The current language lives only in the global ver_lang, which is read directly. That ties the core to Qt. It is also shaky now that a session's job names its steps from any thread. The core should keep and return its texts as plain standard strings and bytes. Reading the language must be dependable from any thread, and tests should be able to switch it through one call rather than by poking the global.

Today the table keeps a vector of QByteArray made by toGbk(QString::fromUtf8(...)) for each Chinese and English row. The entries point at constData() of those, and the whole thing is handed to OrvelSetStringTable. loadText asks OrvelLoadRCStr for ver_lang * 1000 + n and converts the result with fromGbk into a QString. textIn builds a QString from the UTF-8 row. isEnglish compares ver_lang with APPLANG_ENGLISH. Anything outside the UI that wants a step name, such as the traffic naming or a device session job, drags in Qt and reads a plain global that another thread may be writing.

I'm moving the storage to the core's Bytes type and the returns to std::string, on the assumption that toGbk and fromGbk now work on std::string and Bytes. One edge case matters. QByteArray::constData() is always NUL-terminated, but a Bytes vector is not, and Senlink reads the entries as C strings. So after each toGbk I append a 0 byte before taking charData(). The pointers stay valid because the bytes vector is reserved for 2 * count up front and never grows afterwards.

For the language I add a std::atomic<bool>, false at start so we begin in Chinese like Senlink does, plus a setEnglish that stores it and also keeps ver_lang in step. I considered making ver_lang itself atomic, but it is probably shared with Senlink-side code, so a separate flag that the core reads is less intrusive. isEnglish reads the atomic, and loadText picks the 0 or 1000 offset from it instead of multiplying ver_lang. This assumes the English entries sit at id + 1000, which matches how registerTexts lays them out.

Callers have to follow. The tests should stop assigning ver_lang and call setEnglish in setup and teardown, saving and restoring the prior value where they do. Qt-facing tests need to wrap the results with qtText or qtBytes. Tests should pin down that frame names come out in English after setEnglish(true), and that renaming a slot writes the GBK bytes of the kept name into the right language's list.